The chat service tests share one application directory across every test and never give settings a location of their own. The login, no-secret-store and backend-config tests each build that isolation themselves with near-identical setup. Whatever one chat test leaves behind can therefore reach the next. Several chat tests also sleep a fixed 50 ms to show that "nothing happened". That is slow, and it proves nothing if a reply lands later. I want every chat test to start from a clean, isolated backend, the same way the other backend tests do. I also want the "nothing happens" checks to rest on something observable rather than a timer.

Today `initTestCase` turns on standard-paths test mode and sets the application name, and a single `QTemporaryDir m_appDir` lives for the whole class. Every `ClientBackend` is built from `m_appDir.path()`, including the throwaway `fresh` one in `inboxFetchesAppendEachTime`. `QSettings` is never pointed anywhere. The login, no-secret-store and config tests each redirect `QSettings` per test and make their own app dir, all with copies of the same few lines. The chat tests do neither, so whatever a login writes to settings probably carries into the next test.

The fixed `QTest::qWait(50)` appears in four places, each time to assert an absence: no extra lines after a send, nothing sent for ignored input, nothing appended after a failed inbox fetch, nothing asked by a tokenless backend. Fifty milliseconds is long on a fast machine and possibly too short on a loaded one. A reply that arrives at 60 ms would slip past every check that follows.

For isolation I will pull the settings dir, the app dir, the application setup and backend construction into one shared sandbox helper. The other backend test files will use it too, replacing their copied setup. Keeping a per-file temp dir in the chat test would only add a fourth copy. The chat test keeps raw pointers and deletes them in `cleanup`, so it releases the backend the helper hands out. The sandbox must be reset only after the backend and server are gone, because the backend may still touch its directory or settings while it is being destroyed.

For the timing checks I will watch the backend's network manager. Where a request really goes out, I spy on `QNetworkAccessManager::finished` and wait for a count of 1, then assert row counts and inbox requests. Where no request should go out, I count the `QNetworkReply` children of the manager. `post`/`get` create the reply synchronously, so zero right after the call already means nothing was sent. This needs a `networkManager()` accessor on `ClientBackend` that can be called on a const backend. I still need to confirm one exists, or add it. I also rely on replies being parented to their manager, which is Qt's default.

The child count is only meaningful if earlier replies are gone. So `logIn` waits with `QTRY_COMPARE` until the pending count drops to zero, and later counts start from nothing. That wait assumes the backend deletes its finished replies, probably via `deleteLater`. I need to check this, because otherwise the wait times out. The `finished` spies are created after `logIn`, so login traffic does not inflate them. In `inboxFailuresAppendNothing` I wait for the reply to finish before checking the server saw one inbox request. By then the server has necessarily received it, so a plain compare is enough. In `sendSilentlyIgnores` the server-side request count becomes redundant, and it cannot be judged instantly anyway. The zero-pending check is the stronger claim, so I will drop it.

The tests should keep asserting what they did: one local echo and one authorised JSON post per send with no inbox fetch, no lines for failed inbox answers, no request without a token. They should also fail if a stray request is created. They should no longer depend on how long anything takes.